The remote library's mutexes are plain QMutex objects. Their lock order exists only in comments, and nothing catches a nested acquisition that breaks it. A deadlock shows up only as a hang. Every mutex should carry a declared place in the order, so that a violation is reported when it happens.

In this flow-control header, m_mutex is a QMutex that guards m_wakeUp. It is held while the wake-up runs, so close() waits for any running call. Nothing records where this mutex sits relative to the others. Elsewhere the order is written only as comments, such as "error queue mutex, then register mutexes". A wrong nesting would show up only as a deadlock. I am moving the project's mutexes to platform::OrderedMutex, which takes a rank and a name. That lets the ordering be checked when a lock is taken, and the name gives a readable report. Each mutex needs a rank picked by what it calls while held. The wake-up only posts, so this one is a Leaf, like the register, parser and table mutexes.

The QMutex include gives way to the OrderedMutex header. Any QMutexLocker used on m_mutex in the source file probably needs to become platform::OrderedLocker, so I need to check that file. A test should take a leaf under a higher rank without complaint. It should report taking anything else while a leaf is held. It should also confirm that close() still waits for a wake-up that is already running.